The viewer can only show a picture inside its own dialog window, and there is no way to see the page on show at the full size of the screen or to let pages turn on their own. Users want a full-screen view of the current page, opened by F11 or by double-clicking the picture area outside the button zones. They also want a slideshow on F5 that turns pages automatically. This matters because photos are otherwise cramped inside the viewer window.

Today the viewer dialog paints the picture into its own window and pages through CarryOut with Next and Prev. OnLButtonDblClk always presses the zones, so a double-click runs its command twice, and OnTimer only knows the browsing timer. PreTranslateMessage maps keys to buttons and album keys. I want full view to be a separate window, owned as a member, that exists only while full view is on, so whether its HWND is non-null tells me whether full view is on. Paging keeps going through Next and Prev rather than a second navigation path, and CarryOut refreshes the full view after each plan so the screen follows the window. The slideshow is a second timer id next to the existing one, with a fixed 5000 ms interval. I keep an int for whether it is running.

Edge cases: OnActivate must stop raising the backdrop above things while full view is up, or the viewer would cover it. The destructor must destroy the full-view window if it still exists. A double-click only opens full view on the picture area outside the zones. The tour harness needs to shoot the screen rather than the window in full view, post F11 and F5, and print a full= flag in each state line. A test should check that a 16:9 photo fills 1024 x 576 of a 1024 x 768 screen, with black bands above and below, and that entering full view a second time looks the same as the first.